The startup parameter file code reaches into the phone book module just to split text into lines, and it hand-rolls its own atomic write with Latin-1 encoding and CRLF endings. Line reading and writing should follow one shared set of rules for all the tool's text files, so the startup parameter file stops depending on phone book code and cannot drift from the other files' format.

Right now `seed` splits the file bytes with `PhoneBookFile::splitLines`, and a comment explains this is only to get "the same line rules as the other text files". So there is a dependency on the phone book module for something that isn't about phone books. `recreate` builds a QByteArray by appending each slot's `toLatin1()` plus "\r\n" and writes it through QSaveFile. It returns NotWritten if open fails, if the write is short, or if commit fails. That duplicates encoding and line-ending decisions that should live in one place.

I'll move both directions into a shared text-lines helper in the app layer: a split function and a writeFile function that takes a QStringList and returns a bool. `recreate` then collects the slots into a list and maps the bool to Recreated or NotWritten. The write has to keep the atomic save and the same byte format (Latin-1, CRLF after every line, including the last). Otherwise files written now would differ from existing ones. The phone book code probably should switch to the same helper; that still needs a look. Tests should pin two things. A recreated file should reproduce exactly SlotCount CRLF-terminated lines. Seeding from a file with fewer lines than slots should leave the missing slots empty.